A mail the server refuses for good with a reply of several lines, as large providers word a refused recipient or body, is not treated as refused: it should stay in the spool while later mails still go out, like a one-line refusal. The log should show the whole refusal.

Today DoMultiLineResponse returns at once unless the task is running and the reply answers EHLO. Even then it only offers AUTH from the lines. So a reply of several lines is never judged by its code. A "550-5.1.1 …" paragraph at RCPT TO, or a "554-…" at the end of the body, passes without SkipRefusedMail ever seeing it. I will move the judging out of DoResponse into one JudgeReply(responseTo, code, text) and call it from both handlers. The multi-line path takes its code from SmtpReplyCode of LastReply. The EHLO handling of AUTH stays as it is, ahead of the call. SkipRefusedMail's parameter becomes "text", because it now receives log text rather than the raw reply.

For that text I strip the code and separator from each line, drop the line end (LF or CRLF, but not other control characters, which the log escapes), skip empty parts and join the rest with a blank. I cut the result at KestroLimits::kMaxReplyTextLogged and append "..." so a huge reply cannot flood a log line. One-line replies pass through the same function. The test should run both forms of refusal, at the recipient and at the body. It should check that the refused file stays unchanged, that the later mails are delivered on the same connection, and that the exact joined text is logged with no line end left on it.